The renderer is moving to running a large field in blocks. Each block runs its passes on a periodic grid only as large as its own window, and keeps only its own cells. Today the grid sizing cannot express that. The period is worked out only for a whole field where every cell is both a source and a kept target. The summed-pass path always rebuilds its grid from the heights it is given. The kernel's offset box assumes the grid is at least as tall as the stencil. Blocked output must match the direct whole-field sums to round-off, on every cell, for both edge rules.

Today PassReachOf folds a lambda over every state and direction. For each one it takes the corners of the reachable kernel span, floors the offsets, and clamps the result to ±(W+1) and ±(H+1). PeriodFor then turns one axis's length and reach into a period. It widens the reach to include 0 and takes the largest of length+highest+1, length−lowest and highest−lowest+1. It adds one cell to spare and rounds up to a smooth length. That formula bakes in the whole-field assumption: sources run 0 … length−1 and kept targets run −1 … length−1. A block's window breaks that assumption. Some sources are left out because they cannot reach the block's cells, and only the block's own cells are kept, so what matters is which kept target can receive a wrapped value.

I want one general function over an axis described by its source range, its kept-target range and its offset range. A source s lands at s+d, held at (s+d) mod P. A kept target t is polluted by t±P unless t+P lies past last_source+highest and t−P lies before first_source+lowest. The kernel's own rows also need P ≥ highest−lowest+1. I widen the offsets by one cell on each side. Below the reach, the reflected spectrum moves a cell one further before moving it back. Above it, this matches the spare cell the whole-field grids have always kept. I then rewrite PeriodFor as this function applied to sources 0 … length−1 and targets −1 … length−1. That keeps the whole-field periods essentially as they are: the first two terms come out equal to today's. The row term gains one cell, because it now carries the widening on both sides instead of the single spare. That can matter only when the reach is close to the clamp. I export the function so the block planner can size its own periods from it.

A block grid may now be shorter than a stencil's box. PrepareKernelRows uses OffsetBoxOf, which is the whole stencil's box, so rows outside the kernel's actual landing offsets could alias on a short period. To fix that, I split PassReachOf's per-direction work into helpers in an anonymous namespace: one that widens by a single offset, one that takes a kernel's reach in one direction, and one that clamps to the field. PassReachOf and a new single-pass, single-direction KernelReachOf both use them. The other header then cuts the stencil box to that reach. When the reach is empty, the box is left as it was. I prefer free helpers over copying the lambda because both entry points must floor and clamp identically.

AddSummedGroupsIn currently builds its WholeGrid from TransformShapeFor(SizeOf(heights), states, DirectionsOf(wind)). For a block that gives the window's own minimal grid, not the plan's period. So AddSummedPasses and AddSummedGroupsIn take a TransformShape, and sum_of's sums must share it. Every caller of AddSummedPasses needs updating to pass a shape. The whole-field callers probably pass what they computed before, and the block runner passes its plan's. Those call sites still need a look.

Edge cases I keep in mind: an empty span returns an empty reach from both entry points. Reaches that do not straddle 0 still get 0 folded in before widening. The −1 target row and column that folds onto 0 must stay among the kept targets.

The test should cut a field into blocks, strips and columns small enough that many block edges meet. It should run each block on its planned grid with non-reaching sources left out, for both summed and one-at-a-time transforms, both edge rules, and diagonal and off-diagonal directions including a rose. It should then check every stitched cell against the direct sums within 1e-12 of the maximum, and exactly zero where those sums are zero.